The oracle tool can only produce LAZ files with fixed-size chunks, so the reader's handling of variable chunk sizes has no test inputs. Nor can it produce the layout where the chunk table offset is unknown at the start: the first 8 bytes of point data hold -1 and the real offset sits in the file's last 8 bytes. I want a `variable IN OUT [end]` command that rewrites any LAS or LAZ input as LAZ with chunks of differing point counts, with `end` selecting the trailing-offset layout. That would let both paths be checked against known point records.

Today the tool has three commands. `hash` prints the point count, record length and SHA256 of a file's records. `random` writes random points as LAZ. `compress` rewrites an input as LAZ. All of them go through the library's writer, which probably always emits a fixed chunk size and patches the chunk table offset in place. So the tool has no way to produce a file whose chunk table lists per-chunk point counts, or one whose offset field holds -1 and whose real offset is at the end.

I won't teach the writer these layouts. It is the code under test, and an oracle that shares its framing logic proves little. Instead I'll assemble the file by hand from lower-level pieces. I read every record into one buffer. I build a `LazVlr` for the standard point format with `kVariableChunkSize`, create a `ChunkCompressor` from its items, mark the header's point format compressed, append the VLR, and drop any EVLRs, since nothing here writes them. Then I serialise the raw header, each VLR via `vlr_to_bytes`, and the padding. I still need to check that `into_raw` computes the offset to point data from the VLRs and padding, so that it lands on the 8-byte offset field I write next.

That field starts as -1. After it I compress chunks of 1, 2, 3 and so on points, appending each one and recording its point count and byte size. The table is written through `encode_chunk_table` with the variable flag set, so counts are stored as well as sizes. The table offset is the file size at that moment. In the default mode I copy it over the -1 placeholder. With `end` I leave the -1 and append the offset as the last 8 bytes.

Growing the chunk by one point each time gives many distinct sizes from a small input, including a one-point chunk, which is the sharpest boundary for the per-chunk model reset. The last chunk is clipped with `std::min` so the total never exceeds the record count. An input whose count is not a triangular number therefore ends in a short chunk, which is useful. An empty input gives no chunks and an empty table; that case is worth running to see what the reader makes of it. The int64 offsets are copied from host memory, which assumes a little-endian machine, as the format itself is.

I also need to include the LAZ header plus `<algorithm>` and `<cstring>`. In `main`, the command accepts three or four arguments and treats the fourth as the `end` switch only when it is literally "end".

For tests, the main property is that reading the output gives the same `hash` line as the input, in both layouts. One input should have a point count that forces a partial last chunk, and a single-point input should be covered too. A test should also confirm that the header's point data offset points at the offset field. In the `end` layout, that field must still read as -1 while the reader finds the table through the trailing bytes. Seeking to a point in a later chunk would show that the reader uses the stored per-chunk counts rather than assuming a fixed size.